The PTP value encoder writes a fixed-width integer of 1, 2, 4 or 8 bytes in two separate places: once for each element when storing arrays, and once when encoding a single Int64/Uint64-kind value. Each place has its own identical switch on width. This is a pure cleanup with no change in behaviour. Scalar and array encodings should keep producing the same bytes, but the width-to-append rule should live in one place. That way the two paths cannot drift apart and any future fix applies to both.

Right now `storeElements` casts each non-128-bit element to `uint64_t` and switches on `width`. A width of 1, 2 or 4 picks `appendU8`, `appendU16` or `appendU32` with a truncating cast, and any other width falls through to `appendU64`. The `Uint64` case of `encodePtpValue` turns an `int64_t` or `uint64_t` into `u` and runs the same switch on `t.width`. The two copies are token-for-token equal apart from switching on `width` versus `t.width`. The risk is maintenance: if someone changes one, for example to handle a width the decoder treats differently, the scalar and array encodings would disagree for the same numeric type.

I'll pull the switch into a small file-local helper that takes the buffer, the value already widened to `uint64_t`, and the width, and call it from both places. I'll keep the argument as a `uint64_t` rather than templating on `T`. Both callers already hold a `uint64_t`, and signed values keep their low bytes through two's-complement truncation, just as before. I'll also keep the default branch writing 8 bytes for any width other than 1, 2 or 4, so odd widths encode exactly as they do today. A short comment should tie the helper to `readNumber` as its inverse. I'm assuming `readNumber` has the same layout; I still need to check that. The 128-bit path stays on `appendU128` and is not touched.

Nothing outside these two call sites should need to change. Tests should round-trip scalars and arrays at every width, including negative signed values and values wider than their slot. Those checks pin down the truncation and show that the element bytes in an array match the scalar encoding of the same value.